The file copier moves data in 128 KiB blocks, and each block costs a read, a write and hand-offs between threads, so large media copies are slower than they need to be. Copies should use much larger blocks, like dd with bs=1M, while progress keeps arriving in 128 KiB steps so that callers and stop requests behave as before.

The FileWorker tests that stop a download or tear the client down mid-transfer size their file in slots: they write `Pattern(64 * COPY_SLOT_SIZE)`, act on the first progress call, and expect `Reported()` to stay below the full size. At 128 KiB per slot that is 8 MiB. With `COPY_SLOT_SIZE` raised to 1 MiB, the same expression would write 64 MiB per test, which is slower and uses more disk without testing anything new. So I size these two files at 8 slots, which keeps them at 8 MiB, and change the `EXPECT_LT` bound to `8ull * COPY_SLOT_SIZE` to match.

What the tests depend on is that the first progress call arrives well before the end. Progress still comes in 128 KiB steps whatever the block size, so the first call arrives after a small part of the file. Fewer slots now cover the file, and more slots are in flight compared with the file. I should check that the stop still lands before every byte is reported. The rollback and completion checks stay the same.